When a site is reached through the unit's web server, a poll that downloads a page of labels overwrites every channel's reading with empty text. Readings shown earlier get wiped, and a `watch` or `poll` prints blanks or zeros. That poll should update lamps and relays but keep the last real readings, and callers need to know whether a poll actually brought readings.

Today the poller's applyPoll copies answer.readings into each channel's value and valueText on every poll. It also sets the LED and relay bits. Over a web-server connection the first pages after connecting, and any page in label mode, carry labels rather than readings. Those polls therefore reset every reading to whatever empty text parses to. The poller already keeps per-poll state next to m_labelMode and m_webGroup, so the natural place to record this is a bool member, m_pollHeldReadings, with a const getter lastPollHeldReadings(). The site object forwards the getter. readMeters sets the flag to true for any connection that is not the web server. readMeters_INET sets it from the page's holdsReadings(). applyPoll then updates value and valueText, and the 30% debug trace, only when the flag is set. Lamps and relay bits still update on every poll.

I prefer a flag over skipping applyPoll for label pages, because those pages still carry lamp and relay state the display needs. Elsewhere, watch should ignore channelsUpdated when no readings came. The ctl poll command over the web server should probably wait for a reading-bearing update for the requested group, with a deadline. A test should check two things: after a labels page, the earlier values survive while the LED and relay bits change; and a reading-bearing page updates the values.